The split command's summary of how many files were split and how many were skipped is hard to trust. Skipped files are counted partly inside the per-file splitting step and partly by the loop that calls it, which infers a skip when neither count moved. When a file's entry and row are dropped from the list, its count depends on whether the splitting step happened to bump the tally first. I want every processed file counted exactly once, as split or skipped, in every outcome, including dropped entries. The rarely seen failure where a file leaves the list should be covered by a test.

Today `FileSplitter::Split` takes the caller's `SplitReport` by reference and returns one of `Advance`, `Remove`, `StopChanged` or `StopNaming`. On success it increments `report.split` itself. When the engine fails after the rename to the backup, it closes the log and increments `report.skipped` before trying to rename the backup back. Every other early exit returns `Advance` without counting: a naming error that is only a warning, a backup name that can't be cleared, and a failed first rename. `SplitRooms` makes up for this by saving `report.split + report.skipped` before the call and adding a skip on `Advance` if the sum did not change. For `Remove` it counts nothing and relies on the splitter having counted already.

That works only by accident of ordering. The `Remove` outcome, where the log is left under the backup's name and the entry and row are erased, is counted as skipped only because the increment sits above the rename-back attempt. If the increment moved, or another path started returning `Remove`, the file would quietly drop out of the totals. The before/after comparison is also indirect: it turns "nothing changed" into a meaning. Two places own one tally, and neither can be read alone.

I'll make the splitter report what happened instead of touching the report. The enum gets two outcomes in place of `Advance`: `Split` for a file that was split and `Skipped` for a file left as it was. `Remove` stays, and its comment will say it is also a skip whose log has left its name. `Split` loses its `SplitReport&` parameter. The early exits return `Skipped`, the success path returns `Split`, and the rename-back path no longer increments anything. The caller's switch then does all the counting: `Split` adds to `split`, `Skipped` adds to `skipped`, and `Remove` adds to `skipped` before erasing the entry and deleting the row, without advancing `i`. I could have kept the report parameter and added the missing increment, but that keeps the split ownership that caused the doubt. Returning the outcome keeps the splitter free of bookkeeping.

The edge cases are the stop outcomes and the naming check. `StopNaming` and `StopChanged` still end the run without counting that file, and I leave those paths alone. A naming error flagged with `kNamingError` is still a skip, now reported as `Skipped`. The path that restores the backup and redraws the row ends in `Skipped`, so it is counted once, by the caller.

The dropped-entry path has no test, because producing it takes two failures at once: the engine can't open its output, and the rename of the backup back to the log fails. The test helper `FailOperation` keeps a single active instance and clears the fault hook when destroyed, so two can't be stacked. I'll change it to hold a list of active instances, have the hook use the first whose operation and path suffix match, and clear the hook only when the last one goes. I'll also update its comment to say several may be active.

The new test, added to the rename-or-engine-failure case, should fail `Open` on the output file and `Rename` on the backup. It should then check that the report counts exactly one skip, that the row count drops by one, and that the body's row is gone. It should check that the last file error names the rename back from the backup to the log, that the backup holds the original bytes unchanged, and that the log no longer exists under its own name. It should first assert the generation the backup name depends on, so a change in the earlier steps fails clearly rather than confusingly.